The calculator form's header declares the display-text parser SDbl. Tests that only want to check how text is read as a number therefore have to pull in the whole form. The pending operator is also stored as the bare numbers 0 to 4, so the form code and the tests compare func against magic values whose meaning lives only in a comment. I want the parser usable on its own, and the operator codes named so callers and tests can refer to them by name.

Today unit1.h ends with a declaration of SDbl. Its definition sits at the bottom of the form's source file and uses Val and fpu::ToDouble: empty or malformed text reads as +0, and a value beyond the Double range raises EOverflow. The SDbl tests include the form header just to reach it. I'll move SDbl into its own header and source. The form's source then includes that header instead of runtime/val.h, and the SDbl test includes it in place of unit1.h. The parser's behaviour should not change at all, including that rounding happens before ErrorPos is checked. With the parser standing alone, the test can go further. Every single code unit should read as its digit or +0, checked by bit pattern so -0 would fail. Random texts should match an independent reference built from a grammar regex and strtod, allowing for exponent saturation and for one-ulp differences caused by double rounding through Extended.

For func, I'll add public static constexpr ints kNoOperator through kDivide rather than an enum class. That keeps the int field, the OperatorKey(int, …) signature and the Func() accessor unchanged, and the comparison func < kAdd in CalcDisp still works. The state-table tests use these names too, so the invariant check reads as a range from kNoOperator to kDivide. These need a look: every remaining literal in the form, and anything else that included unit1.h for SDbl.